The start benchmark can only launch a program with no command-line arguments. To measure how fast the Quorvane PC editor starts with a save already open, and compare that against a bare Qt window filled from a plain read of the same file, both programs must be started with the save path. Starts should accept arguments and pass them to each launched program.

Today StartWatch::Start copies the program into a local path and builds a fixed argv of that path and a terminating null. It then hands this to posix_spawn, with stdout sent to /dev/null. Nothing lets a caller add words after the program name. CompareStarts calls Start for the editor and the bare window in alternating order, so it cannot give either one a file to open. I'll add an overload of Start that takes a vector of arguments. The old three-argument form will forward to it with an empty list, so existing callers keep their behaviour. posix_spawn wants non-const char*, so I'll copy the arguments into a local vector of strings and collect their data() pointers after path, then a null. The copies outlive the spawn call because they are locals in Start. An empty list gives the same argv as before.

The header needs <vector> and the new declaration. CompareStarts gets an arguments parameter that defaults to empty and passes it to both starts, so the pair stays comparable. A test should check that an argument reaches the child in order, and that a start with no arguments behaves as it did.